The Zelk known-answer tests never run the gradient-only minimizer on realistic data-fitting objectives. Offset models, badly scaled parameters, a peak on a slope and two exponentials are all missing, on both noisy and rounded data. Nothing checks that, with the settings the README recommends and a tight relative-improvement tolerance, such a run ends with status 0 at its certified least-squares answer, within noise. The worst of these is a parameter of size 1e6 beside one of 1e-3, where line-search trials cannot move the larger one. We want known-answer coverage that fails if these runs stall or stop early.

Right now the Zelk known-answer tests cover the README's Rosenbrock host and runs that stall or are limited by rounding. They never touch the generated fits that the least-squares tests have started using through support/generated_fits.h. Those fits come with a certified answer and a noise measure, excessOverNoise. So I can judge a gradient-only run by where it ends and not just by how it stopped, and I can reuse that harness here without inventing new objectives.

Zelk wants a scalar objective and a gradient, and the fits give residuals. I'll write the objective as the sum of squares. The Problem callbacks are plain function pointers, so the current fit has to live in a file-scope pointer, currentFit, which I set for each case and clear at the end. Far from the answer a residual can be infinite. The squaring therefore runs inside quietly, so overflow doesn't trip the floating-point traps the tests otherwise keep on.

For the gradient I don't want finite differences. With parameters of size 1e6 and 1e-3, a difference step would be wrong for one of them, and the test would then be measuring the difference scheme instead of the minimizer. The residual templates accept dual numbers, so I can seed one direction at a time and sum 2·r·r' to get the exact gradient. That costs n residual evaluations per gradient, which is fine at these sizes, and it all sits under a QuietFpScope for the same overflow reason.

The options are cgmode 3 with nsweeps 0, which I take to be the gradient-only recipe. tolEnhRel is 1e-12. The objective and gradient rules are switched off with -1, and maxit is 5000, so the only acceptable way for a run to end is for tolEnhRel to find that f can't tell the point from the answer. I pick cases per model from both data kinds, {8,0,1} and {12,0,2}, except that the peak on a slope takes {0,11,1} in place of {12,0,2}. Each case gets a SCOPED_TRACE with the fit's name. The run output goes through stderrOf so it doesn't clutter the test log.

The badly scaled fit is the interesting edge. No line-search trial moves the 1e6 parameter at all, so whether the run converges depends on what moving that parameter alone could still gain. If it gains nothing within rounding, status 0 is correct. If it would gain something, the run should not claim convergence. So the test checks both things: status 0, reporting h.lastCode() when that fails, and an excess over noise below 100. A run that stops early with status 0 but far from the answer, or one that never reaches status 0, fails either way.